The benchmark programs each carry their own copy of the same helpers. Each one has its own code to read the process's current and peak memory from /proc. Each has its own way to run an outside downloader such as curl, wget or aria2c and time it. Each has its own byte-by-byte file check, its own Qt warning filter and its own do-nothing shell seam. The copies have already started to differ; only one of them enforces a deadline on outside programs. Please put this support in one place and have every benchmark and headless tool use it, with the measured behaviour unchanged.

This window benchmark defines several helpers privately. StatusFieldKb scans a /proc status file for a key, and PeakRssKb and CurrentRssKb read VmHWM and VmRSS through it. Verify streams each image in 64 KiB chunks, compares every byte with ByteAt and checks the length against kImageBytes. RunProgram spawns a tool with stdout and stderr sent to /dev/null, polls its VmHWM every 2 ms and kills it with SIGKILL once kDeadlineSeconds passes. There is also a Qt message handler that drops the offscreen "propagateSizeHints" noise, and a TTimedSeam that stubs out OpenAddress, OpenFolder and BrowseForFolder. The download benchmark has near-identical copies of the /proc readers, the verifier and RunProgram. Its RunProgram has no deadline at all, so the copies have already drifted.

I will move all of this into a shared BenchSupport header, with its code inside a bench namespace. The file check becomes bench::FileHolds, which takes a path, an expected size and a callable that gives the expected byte at an offset. Each benchmark keeps its own Verify loop over its own files. The byte generator then stays with the caller: here it is a lambda capturing n for ByteAt(n, i), and in the download benchmark it uses file.seed. A shared file check with a fixed byte function would not fit both. The open failure must still return false; the window version checked `!in` explicitly, while the download version relied on the length check failing. FileHolds has to reject a missing file either way, and a short or overlong file too.

RunProgram becomes bench::RunProgram and takes the deadline as a parameter. Here I pass kDeadlineSeconds. The behaviour I must keep is that a killed program is reported as not ok, while ran stays true and seconds still holds the wall time. The download benchmark has no deadline today. It will need some value, or a way to say none, and whatever it uses needs a look so its results do not change. The External struct moves as bench::External, so Tool and the before/after comparison loop refer to that type.

For the seams, the header that declares TShellSeam gets a TSilentShellSeam, where every action does nothing and the folder browser returns nullopt. TTimedSeam derives from it and overrides only MessageBox and ErrorBox, and so does the quiet seam in the other benchmark. The tool that had its own TSilentSeam uses the shared class directly. The message handler becomes bench::QuietOffscreenWarnings and is installed the same way. The rssBefore and peakAfterRoad figures read through bench::CurrentRssKb and bench::PeakRssKb.

After the move, includes need tidying. The download benchmark no longer needs fcntl.h, spawn.h or sys/wait.h. In this file the spawn and wait headers may now be unused too, but UsageNow and ThreadCpuSeconds still need rusage, so I will check each include before dropping it. The build must also make BenchSupport.h reachable from each benchmark target.

To test this, FileHolds should be checked against a correct file, a file with one wrong byte, a truncated file, a longer file and a missing path. RunProgram should report ok for a command that exits with 0 and not ok for one that exits non-zero. It should kill a long sleep after a short deadline and report it as ran but not ok, and it should report not ran for a program that does not exist. Otherwise the benchmark output should stay the same in form.